The fake printer ties its receive window to the data mode. Stall, Slow and HalfClose always get a tiny window, and every other mode gets the kernel's default. Users need to choose this per printer, with a `receive-window` key that takes `small` or `kernel`, and existing configs must behave exactly as before.

In openSockets, right after SO_REUSEADDR is set on the TCP socket, the code checks whether config.data is Stall, Slow or HalfClose. If it is, it sets SO_RCVBUF to 4096 so the sender feels the slow reader at once. No other mode can get the small window, and those three modes cannot get the kernel's autotuned one. That rules out, for example, a slow reader behind a large window, or a normal printer behind a tiny one.

I am adding an optional smallWindow to PrinterConfig and parsing receive-window=small|kernel into true or false. I will keep the old condition under the name slowReader and use it as the fallback with config.smallWindow.value_or(slowReader). An unset value then reproduces today's behaviour exactly. A plain bool could not do that, because it cannot tell "not given" apart from "kernel". Tests should cover three things: the default per data mode, small forcing 4096 on Normal, and kernel leaving SO_RCVBUF untouched on Stall. The config key should also reject values other than small and kernel.